Keyboard use of the record editor is unreliable. When a text box or list box has the focus, its own key bindings (such as Ctrl+U, Ctrl+E or Ctrl+H) can claim the keystroke before the menu sees it. Then Update, Update and Stay, Add, Next and Help do nothing from those controls. After ticking Checked Out and pressing Enter, a date typed into the date box does not land from its start. Boxes also accept characters the table cannot store. The stored value then differs from what the user saw. Each of these should just work, and what a box shows should be what is saved.

Today a menu shortcut in the editor only fires if the focused widget lets the ShortcutOverride event through. A line edit, the line edit inside a combo box, or any control with platform Emacs-like bindings can accept that event. When it does, Qt hands the key to the widget, not to the menu. So Ctrl+U clears the title instead of updating and closing, and Ctrl+H rubs out a character instead of opening help. Which keys are lost depends on the platform and the widget class, which is why it seems random to users.

I want the editor to win for its own menu keys, whatever control holds the focus. One way would be to patch each control class to turn down these keys. That misses combo boxes' inner editors and any control added later, so I would rather decide it in one place. I would catch ShortcutOverride for the editor's window and reject it when the key sequence belongs to one of the editor's menu actions. Keys the menu does not own pass through untouched. Ctrl+A has no menu command, so it still selects all in a text box, and the test leans on that to replace the text before typing. The same concern applies in the main window, where the grid claims Ctrl+A, so that side probably needs the same treatment.

The date box problem is separate. Ticking Checked Out fills the date box programmatically, and that leaves the cursor after the input mask. When Enter then moves focus there, typed digits have nowhere to go. Moving the cursor to the start when the box gains focus, or when it is filled, should make "03151996" show as "03/15/1996".

For characters, the table's character set is narrower than Unicode, and the code that writes to it probably needs a look. Judging by the expectations, "é" and "€" survive but "Ł", "ź", "Ω", a CJK character and an emoji do not. Typing should drop only the offending characters, so "Łódź" becomes "ód". A paste containing anything unstorable should be refused whole, so the box stays empty. This way the box never holds text that will be silently changed on save, and Update raises no message. The check has to reach combo boxes as well as plain line edits, because Star1 and KeyWords are probably combos.

The tests should pin each behaviour from the user's side. For keys, I loop over controls of different kinds. On each control I install a filter that accepts every ShortcutOverride, to mimic the worst-case widget. I then check each command's effect:
- Ctrl+U hides the editor and stores the title.
- Ctrl+R keeps the editor open and stores the year.
- Ctrl+E leaves Add mode with an empty title.
- Ctrl+L leaves Edit mode with an empty title.
- Ctrl+N shows the next record, "Beta".
- Ctrl+H makes exactly one HelpKeyword call.

Each case reopens the editor in Edit mode on the first record. It also waits for the window to become active, since shortcuts only fire in the active window. It clears the scripted calls too, so the help count is exact.

The character test both types and pastes through MenuPaste. It presses Update and requires no messages. For every box it checks that the stored column equals the shown text, using the short column name "Descriptio" where the field name is truncated. The date test drives the real sequence: Space on the check box, then Return, an assertion that CheckDate has the focus, and then the typed digits.